When the project is built with GCC on x86-64 with ThreadSanitizer enabled, the program crashes at start-up, before main runs. Sanitizer builds should start and run normally so races can be hunted. Ordinary builds should keep their fast per-processor popcount path.

QV_POPCNT_CLONES expands to target_clones("popcnt", "default") whenever the compiler is GCC, not clang, on x86-64. GCC then emits an ifunc resolver that picks a clone at load time. Under ThreadSanitizer that resolver is itself instrumented. The dynamic loader runs it during relocation, before the TSan runtime has initialised, and the instrumented calls touch uninitialised runtime state and crash. I could try to mark the resolver no_sanitize, but GCC generates it and I can't attribute it. The simplest reliable fix is to add !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread, to the existing condition. That way the macro expands to nothing and the plain function is used. The comment should say why.

The fallback path still works because Popcount64 uses __builtin_popcountll, and without POPCNT that just compiles to a generic sequence. TSan builds run a little slower but give the same results. Other sanitizers are probably unaffected, though that still needs a look. A test should build with -fsanitize=thread under GCC and check that the counting code starts and returns correct popcounts.